When client heartbeats are switched off (interval 0) on a serial link, the heartbeat thread waits for a config change or a serial connection-change signal, and it can sit there while the line is down. A dropped or reopened serial port should be picked up within about a second even with heartbeats off. The TCP client pair should keep waking on its own state changes. The comment in the server heartbeat's no-CMS branch should explain why it polls.

In handleClientHB, an interval of 0 makes the thread call WaitForChange. The "off" predicate checks the interval, SelectLink, and either ComClient.IsConnected() or the TCP pair's connected flag. The wake token is ComClient.ConnChangedToken() or MultiTCPClient.ConStateChangedToken(). For serial, the thread only wakes if that token fires or the config changes, and I don't think it reliably reports every drop of the line. If it misses one, the reopen step at the top of the loop never runs and the link stays down until the config changes. So the serial case should just call pause() and continue, the same as the default branch of handleServerHB. The loop then looks at the port every second, and the existing top-of-loop code reopens it. Only TCP still needs WaitForChange, and its predicate and token reduce to the MultiTCPClient ones. I prefer this to making the serial token more reliable because polling once a second costs little, and the reopen logic already sits at the top of the loop.

In handleServerHB the default branch already pauses. Only its comment is wrong ("Until the CMS dials in"). I'll rewrite it to say why it pauses: taking the new connection at once would let the heartbeat go out before an alarm that is waiting for its next attempt. The behaviour stays the same. I should still check whether ComClient.ConnChangedToken is used anywhere else. A test should pin down that, with interval 0 on serial, a dropped port gets reopened without any config change, and that a break from pause() on stop still ends the loop.